Several tests make a write fail by shrinking the process's file-size limit and ignoring the signal it raises. Each one does this by hand with raw rlimit and signal calls, and then restores both. If an assertion or exception fires before the restore, the whole test process stays crippled. The tests should share one tidy way to do this that always undoes itself.

Right now the IniFile test AFailedWriteLeavesTheOldFileWhole saves the current RLIMIT_FSIZE and ignores SIGXFSZ. It then lowers rlim_cur to 1024, calls WritePrivateProfileString, and restores the limit and the handler by hand. The workbook save test repeats the same dance with 4096 around SaveGeneration. There the restore sits after the try/catch, so any exception type other than SheetError would skip it. The duplication is the need: each copy has to get the ordering of signal and limit right and restore both. I will move it into a shared test-support header as an RAII guard, FileSizeLimit, whose destructor restores the previous limit and handler. The workbook test also gets a helper for its fork/kill loop, so the raw process calls leave both files.

In this test I scope the guard in a block around only the write. That keeps the later checks (the EXPECT_FALSE on the result and the Bytes() comparison with the old content) outside the limit, so reading the file back runs normally. The written flag has to be declared before the block so it can be read afterwards. The test itself should keep pinning down that the oversized write reports failure and leaves the old bytes untouched. The standard includes for the raw calls, csignal and sys/resource.h, become unnecessary here.